When the headline font is made larger, the news strip grows taller than 30 pixels. When the strip is docked at the top, the description pop-up and the expanded-ad bubble still open 30 pixels below the strip's top, so they cover its bottom rows. Both should open where the strip actually ends, at whatever height it has.

In ItemInteraction, placeDescription and pictureMove pass only the docked edge, stripGeometry().top(), the pointer's x and, for the bubble, its window size to descriptionPopupTopLeft and centredPopupTopLeft. For "Up" those helpers return stripTop + 30. That assumes the strip's fixed shown height. Now that the strip's height follows the headline font (the auto-hide code is gaining a shownHeight too), the offset is wrong whenever the strip is taller. For "Down" the pop-ups are placed above the strip using stripTop and either a fixed 110 pixels or their own height, so they already land correctly and need no change.

The helpers gain a stripHeight parameter that defaults to 30, so existing callers and tests keep the old result. Here I read the strip geometry once and pass its height. I clamp it with std::max(30, strip.height()), which needs <algorithm>. The reason is that an auto-hidden strip can report its 2-pixel collapsed line at the moment a pop-up is placed, and I don't want the pop-up to start right at the line, closer than the old 30 pixels. Tests should check that with a height of 36, "Up" pop-ups begin at y 36 and "Down" pop-ups stay where they were.